The code is laid out inconsistently. Some long calls and initializers overflow the line width, while others are wrapped even though they would fit on one line. Trailing comments in the headers drift out of alignment, and continuation indents vary from place to place. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews.

I want the application source, the platform shim headers and the tests to match exactly what the formatter produces. Behaviour must not change at all, so that later changes show only their real content.

At the moment the sources are only roughly formatted.

- In the save routines, the success message is split across two lines. The png-or-tga choice is a single overlong line.
The continuation of the comparison in `sameset` is aligned under the first operand after `return`, not given the standard continuation indent.
- The advisory in `randomset` starts its string right after the opening parenthesis and aligns every later line under it.
- Several `CommandEntry` rows break at points the formatter would not choose.
- The `enabled` expression in `setmenustate` is wrapped although it fits on one line.

The other files have similar drift: the `CreateWindowExA` call, the scroll key table, the `DialogBoxParamA` declaration, the test menu template, a couple of test initializers, and the trailing comments on `Runs`, `CommandEntry`, `MSG`, `MenuItemTemplate` and the cursor and dialog declarations.

The cause is plain. These lines do not match what the formatter produces with the project's configuration. Whenever anyone formats a file they touch, unrelated hunks show up. The fix is to run the formatter across the whole tree once and accept what it produces.

I could fix just the worst offenders by hand. I'm not doing that, because any line I miss or guess wrong about will appear again in the next person's change. So I am taking the tool's output for every affected file, including places where its choices look a little odd to me.

- In `sameset`, it gives the wrapped condition a plain continuation indent and does not align it.
- In the command table, it regroups the fields of the previous and next parameter set rows differently. It also moves the `nadjustdialog` lambda onto a line of its own.
- For the `randomset` advisory, it breaks after the opening parenthesis so the string literals get a normal indent.
- In the test menu template, it lays out one nested `MenuItemTemplate` one argument per line and keeps the other compact.
- It realigns trailing comment columns within each block. A block whose longest member shrinks pulls its comments left, and one that gains a longer neighbour pushes them right.

I need to make sure nothing except whitespace moves.

- The advisory text and the save message are adjacent or concatenated string literals. I will check that they keep the same order and content, including the embedded newlines and the spacing inside the quotes.
- Every `CommandEntry` row must keep its fields in the same order, with the same id, popup, label, key flags, key, `Runs` value, filter flag and lambda. A reflow that accidentally swapped `Runs::paused` and `false` would not compile, because `Runs` is a scoped enum and does not convert to or from `bool`.
- The `steps` array in the option command test must keep its five entries in sequence.
- The `KeyScroll` table must keep its eight key mappings.

Trailing backslashes and preprocessor lines are not involved, so I see no risk there.

Nothing else has to change in behaviour. I should make sure the formatter configuration the project uses is the one I run, so this pass is reproducible, and that the headers for the shim layer are included in it alongside the application code.

For verification, the test suite should pass unchanged. That matters most for the tests that step through parameter set history with Alt+Left and Alt+Right, fill the parameters dialog, and exercise menu greying. Between them they cover the command table and the `setmenustate` condition I am rewrapping. Running the formatter again afterwards should produce no further differences. That is the real check that the tree is now stable under it.